Saving a configuration keeps the views and the custom view but drops the user's channel groups, so after loading a configuration they have to rebuild every group by hand. Groups should be saved with the configuration and come back on load. Configuration files written before groups existed must still load.

Today the configuration file holds only its base name, written by configurationMarker with a QDataStream. saveConfiguration writes that file next to the view files, all through QSaveFile. I want the groups in that same file, placed after the base name, so that an older reader that takes only the base name still finds it first. A new side file for groups would be another thing to write and keep in step, which is why I'm not doing that. The declarations in this header take the groups as a defaulted parameter. Callers that know nothing of groups keep compiling, and a file with no groups stays byte-identical to what was written before.

The encoding lives in ConfigurationGroups. ViewsController builds the list on save and restores it after loadConfiguration. A test should pin down several things. A marker without groups decodes to an empty list. A written pair of groups round-trips, including a large board serial. Truncated data, a wrong tag, bad JSON, a member without a board, a negative channel and a missing parameter are all refused with a reason, and a refused decode leaves the group list empty.